The test helper class that starts a child process for interactive tests has its own copy of the process-launch code: environment merging, pipe setup, fork, the parent-death guard, and exec. The general run helper does the same work separately, and the two have already drifted. For example, the helper class execs argv[0] directly, while run looks it up in PATH. I want one launch path that both use, so fixes and options apply to both. The interactive child must still be killed if the test that started it dies, and run must behave as it does today.

The Child constructor rebuilds the environment by reading environ into a map and applying the Env overrides, where a value sets a variable and an empty one erases it. It then makes three O_CLOEXEC pipes and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if getppid no longer matches the saved parent, wires the pipe ends to fds 0 to 2, and calls execve on argp[0] with no PATH search. The parent keeps in[1], out[0] and err[0], makes the read ends non-blocking and ignores SIGPIPE. Most of this matches the front half of testsupport::run, which also offers clean_env, uid/gid and PATH lookup that Child never gets.

Child cannot simply call run, because run feeds stdin, drains the output and waits, while Child needs the live pipes. So I will split run into a start-only function that returns the pid and our three pipe ends, with closing and reaping left to the caller, and rebuild run on top of it. The death signal becomes an opt-in field in RunOptions, off by default, so run's children behave as before. Child turns it on and passes its Env through, which I expect to be the same type as RunOptions::env; I'll check that. Child keeps its own non-blocking flags and SIGPIPE handling.

PR_SET_PDEATHSIG fires when the thread that forked exits, not the whole process, so the option's comment should say "thread". The getppid check must stay right after the prctl, because the parent may already be gone before the request takes effect. The returned fds stay close-on-exec, and run has to take its fds from the returned struct instead of the local arrays. The empty-argv message becomes a neutral "empty argv" because it is now shared, so any test that matches "run: empty argv" or "Child: empty argv" needs checking. Child also picks up PATH lookup and whatever else run's child does between dup2 and exec, which probably includes the uid/gid handling. I should confirm that this is harmless for Child's callers.

Tests should check that run's outcomes are unchanged. They should also check that Child can start a program given without a slash, that Env overrides and removals reach the child, and that a Child's process is killed when the thread that started it exits.